The print UI's cell preview reads each bound field's whole value from the record, even though the print refuses any value longer than the longest text a label takes. A huge value gets copied in full just to draw a thumbnail. The preview should read only as much as it can use.

Today BindCell in UIBasePrint looks up each text, barcode or 2D-code element's data field. It calls RecordValueText(*record, field) with no bound, so a string value is decoded in full before the thumbnail uses it. Print rules now refuse any bound value longer than kMaxFilledLength characters, not only filled templates. So the thumbnail only needs the first kMaxFilledLength characters. A value that is too long will never print, and the preview still shows its start.

RecordValueText now takes a maximum number of characters and an optional cut flag. I pass kMaxFilledLength and nullptr, because the preview does not need to know about truncation. The print path will report the refusal. I considered checking the length first and skipping the preview, but that hides the value's start from the user, so I chose the bounded read instead. Edge cases are a missing record, which should still give nullopt, and booleans, which should still come back as "true" or "false". Other callers of the old two-argument form probably need updating too. A test should check that a value longer than the limit gives a thumbnail of exactly kMaxFilledLength characters, and that a multi-byte character at the cut point is not split.